The FLAG resource with id 144 built into the program today packs only a placeholder README.TXT from a resource folder. It does not hold what a first start needs: the initial save set that is written into the user's save folder. That set is a first flag file, FLAG000, and the configuration document, config.xml. Until the image carries both, setting up save data on a first start has nothing real to write. Image 144 should hold exactly the initial save set, and config.xml should be packed unchanged from its source.

The current test opens FLAG resource 144 with FindResourceW, LoadResource and LockResource, wraps it in a CFlagArc, and expects a single entry named README.TXT. It extracts that entry and compares it byte for byte with resources/flag/144/README.TXT, located from this source file's position in the tree. It also checks that id 152 is absent and that "#144" with a lower-case type finds the same resource. The save-data initialization code unpacks this image into the save folder and looks for FLAG000 as the marker of a folder that is already set up. So a one-file README image no longer fits. The archive must hold FLAG000 and config.xml, and the test has to follow.

I plan to rename the test to say what the image holds and expect a count of 2. CFlagArc does not promise an entry order, so I will compare the two names as a std::set against {"FLAG000", "config.xml"} rather than fix positions. I will then find config.xml's index by name and extract that entry. That calls for including set, string and filesystem. The packed config.xml should match resources/initial_save/config.xml exactly, so the byte comparison stays, with a check that the expected file is not empty so a wrong path cannot pass. I will not byte-check FLAG000, because the build probably generates it rather than copying it. The name check covers it.

The checks on id 152 and the case-insensitive "#144" lookup stay as they are. The build rule that packs image 144 has to change to the new inputs, and the old README source probably goes. The test should pin down the exact pair of names, the count, and config.xml arriving intact.